Two problems with profile writes. First, a section name with a blank or tab around it does not match the existing section. A write with such a name adds a new header that no read can find, yet it reports success. Reads with a padded name also miss the section. Section names should match without regard to surrounding blanks and tabs, as Windows does, the same way key names already do. Second, resetting a long list of keys in one section gets slow, because each key is looked up separately. It should take one pass.

Today `ProfileValue` and `SetValue` trim the key but pass the section through untouched, and `ProfileSectionLines` does not trim the section at all. Header names on the file side are compared trimmed. So a caller's " Codes\t" never equals "Codes". `SetValue` then decides the section is missing and appends a fresh header with the padded name, and returns true. That is a silent data loss: the value is written where nobody reads it. The fix is to trim the section argument at the top of all three functions, just as the key is trimmed. Both names are then treated alike, and the header comment should say that blanks and tabs around names are ignored.

The second issue lives in `WriteProfileKeys`, which loops `SetValue` over every key. Each call searches the section's lines again, so a reset of n keys in a section of n lines is quadratic. I want a `SetValues` that walks the section once. Using `SectionHeaderIndexes` and `SectionEnd`, it covers every part of a section that appears more than once. It builds a map from the lower-cased key name to its line index, keeping the first occurrence; that probably mirrors which line `SetValue` edits, and I should confirm it against `KeyLineIndex`. For each requested key found there, it replaces the text after the first "=" with the value. Because these edits never change the line count, the indexes stay valid throughout.

Anything that does not fit that fast path goes through plain `SetValue`. That covers keys not yet present, and any write where the value contains a line break. `SetValue` already owns all the validation: line ends, "=" or a leading "[" in the key, "]" in the section. Sending these cases through it keeps the results and return values identical instead of duplicating rules. A key like "a=b" can never be in the map, since `KeyName` stops at the first "=", so it lands in `SetValue` and is refused. New keys are added after all in-place edits, because each insertion shifts later lines. A key named twice among the new ones is found by the second `SetValue` call. Keys that are empty after trimming are skipped; I believe `SetValue` treats them as a no-op that does not count as a failure, but I need to check that.

`WriteProfileKeys` then collapses to a single `SetValues` call, still letting failed keys not stop the others. The benchmark helper `Measure` gains an optional per-repetition setup run outside the timing. That way each run of a reset can start from a fresh document.

Tests should pin down two things. One is padded section names on write, read and section-lines calls, including a new section created with a trailing tab. The other is exact equivalence of `SetValues` with one `SetValue` per key, in bytes and return value. The input should contain a split section with different case, an empty key, a padded key, a duplicate, a missing key, a key with "=", and a key that only exists in another section.